A text field whose delegate releases it during an editing callback can be destroyed while its own method is still running. This happens, for example, when a form closes itself on begin or end of editing. The call should finish normally, with the editing-began and editing-ended control actions still reaching their targets. Only after the call returns should the field go away.

In becomeFirstResponder, resignFirstResponder and typeText, TextField calls out to its delegate. After the delegate returns, these methods keep touching the object, so further work follows the callbacks. If the delegate holds the only shared_ptr to the field and resets it, for instance in textFieldDidBeginEditing or textFieldDidEndEditing, the rest of the method runs on a destroyed object. typeText is the worst case because it may begin editing first and then keep working.

My fix is to take a strong reference from weak_from_this() at the top of each of these methods. That keeps the field alive until it returns. I would rather do this than ask delegates to defer their release. If the field isn't owned by a shared_ptr, lock() just yields null and nothing changes.

A test should have the delegate own the field and drop it on begin (through typeText) and on end (through becomeFirstResponder then resignFirstResponder). It should check three things:
- The target still receives each editing action.
- The delegate's event order is correct.
- The weak pointer is expired once the call returns.